Text in a report can run past the edge of its box. Memo lines, justified words and self-sizing labels are never clipped, and even where a box does clip, the whole string still goes into the output. Some devices then draw past the box, and copying or searching the text finds characters nobody can see. Only glyphs that fit wholly inside the box should be kept. Self-sizing labels should still grow, but only as far as the printable area, subreports included. Page numbers and "page N of M" must also come out right now that each page is laid out only once.

Right now `addText` takes a `clip` flag. When it is set and the measured width is more than `mmWidth + 0.01`, it puts an `mmClip` rect on the `TextRun`, but the run still carries the full string. Normal labels pass `!d.autoSize`. Memo lines and the words of a justified line pass `false`, and self-sizing labels pass `false` as well, so they are never limited at all. Even a clipped run hands every character to text extraction, and a device that ignores the clip rect draws all of them.

The fix is to cut the string itself, not just attach a rect. `addText` gets explicit `mmClipLeft`/`mmClipRight` bounds instead of a bool. Once the aligned x is worked out, it checks whether the run crosses either bound, using a 0.01 mm tolerance. If it does, I build prefix widths by measuring `text.left(i)` for each i, so kerning is counted the way the run is drawn. I then move `first` forward while a glyph starts left of the clip, and move `last` back while a glyph ends right of it. Centered text can spill on both sides and right-aligned text on the left, so trimming both ends matters. Indices must not split a surrogate pair, which is why I skip any position that lands on a low surrogate. If nothing is left, no run is emitted. The clip rect stays only as a backup on runs that were actually cut, and it covers the clip bounds rather than the box. Measuring every prefix costs quadratic work, but only for text that already overflows.

A self-sizing label has to keep growing, so its bounds become the printable area: `-ctx.mmOriginX` to `ctx.mmPrintableWidth - ctx.mmOriginX`. Inside a subreport, band coordinates are relative to the subreport and its column. So `layoutSubreport` sets `mmOriginX` to the saved value plus `x0`, and for detail bands also adds the column offset `dx`. Working out `dx` before calling `layout` lets me reuse it for `place`. A small guard object puts the old origin back on every exit. Memo lines and justified words clip to their own box, `d.mmLeft` to `d.mmLeft + d.mmWidth`.

Page-dependent system variables are their own problem. The paginator now lays out each band once and spools the page, so page number and page count are not final at layout time. So for `PageNumber`, `PageCount` and `PageNofM`, `layout` records a deferred entry holding the component, its position and its clip bounds instead of the text. `BandLayouter::resolveDeferred` then emits the text through the same `addText` path when the page is read back, with the real context. Deferred entries move with their band. `layoutSubreport` shifts them by `x0 + dx` and `mmTop + y` and passes them up. Where the paginator places bands on a page, it probably needs the same shift, and that still needs a look. `systemVariableText` now takes the template, so it works without a live layout pass.

Narrowing the clip also breaks an existing test that fills 12 mm boxes with values up to 1500. Formatted with a thousands separator and decimals, those no longer fit and would now be trimmed. The data should shrink to values that fit, and the check should look for a comma rather than a fixed suffix.

Tests should cover several things. Overflowing left, right and centered text keeps only whole glyphs, with no partial glyph and no empty run. Text that fits gets no clip rect. A self-sizing label near the page edge is cut at the printable width, including one in a subreport column. Memo and justified lines stay inside their box. "Page N of M" shows the correct values on every page.